Cancelling a range update does not stop the downloads already under way. When a website is slow or hangs, CancelUpdate waits out its whole timeout, logs that the task did not finish, and the task still stores whatever days come back afterwards. Destroying the updater has the same effect: a day still downloading is written later. A cancel should stop the update at once, leave no partial days stored, and say in the update's report which days were not done. The days of a range should also download a fixed number at a time rather than in batches.

Today a range update splits its days into batches of MaxParallelFetches, and the days of one batch run together. CancelUpdate only sets a request that the task checks between batches and before each day. A day whose HTTP request is already waiting on the server is not affected. The current test depends on this. With the gate closed it cancels, expects the trace "Task did not complete within timeout", opens the gate, and then accepts any count from 1 to 4 processed days, each of them stored. The destruction test likewise expects the in-flight day to reach RODA through the writer the task kept alive.

The cause is that the cancel never reaches the network layer. The task can only see it after the blocking download returns. Two fixes come up naturally. One is to make CancelWait longer, but that only makes a hanging website hold up the user for more time. The other is to make it shorter, but then the task finishes in the background anyway and still writes days. Neither makes the cancel take effect. So each download has to be stoppable: the cancel aborts the fetches under way, a day whose download was aborted is neither counted nor stored, and no new day starts. I am also replacing the batches with a fixed window of MaxParallelFetches downloads at a time, each on its own connection, as the header now describes. This fits naturally with aborting, because there is no batch boundary left to wait for.

The report needs to record what the cancel left undone. TUpdateReport gets NotDone, in ascending order, holding both the days never started and the days whose download was aborted. Aborted days must not go into Failed. They did not fail; the cancel stopped them. The completion message keeps its format, "Update cancelled. Processed %d/%d dates", so with nothing finished it reports 0 of 12.

There are some edge cases. A response can arrive just after the cancel, so the task has to check the cancel before it hands a record to the writer; otherwise a late answer could still be stored. The destructor's cancel must break off the download in the same way, so that nothing is stored and no callback runs after destruction. The DAO destruction trace should still appear. I should also check that the next update after a cancel starts with the cancel cleared, which the existing end of the test already covers.

In the range test I will wait until exactly four requests have reached the server, which shows the window is full. The test then checks that MaxInFlight is 4 and that every day asked for is before first + 4. The cancel should complete before the gate opens. That proves the task does not wait for the hanging answers, and there is no timeout warning to expect any more. The test then checks that the single completion equals (false, 0, "Update cancelled. Processed 0/12 dates"), that LastReport has Sought 12, twelve NotDone days and no Failed entries, that RODA holds zero rows, and that the update is no longer running. The destruction test will expect zero rows instead of one, with only the "Starting update..." progress delivered.

Other parts of the same change touch the DAO: it refuses records dated after today, and it takes a bound for the last complete date. They also add a no-network probe to the header. None of this should change these two tests, but I should run the whole suite to make sure the Vietnam clock and the draw-day filter do not shift the dates they use.